The game client's tab handling is thin. Today a tab's right-click menu offers only muting. A tab closed by mistake cannot be brought back, and the tabs that were open are forgotten when the program exits. Pages cannot be zoomed from the keyboard, and there is no screenshot feature with a configurable key. Wanted: Ctrl+Shift+T reopens the last closed tab, and Ctrl with plus, minus or zero zooms the active page in, out or back to normal. Open tabs should be saved on exit. The tab menu should keep its mute entry as the first item. A screenshot key should follow the settings dialog. Tray favourites, play-time tracking and resuming should also be supported.

Right now CMainFrame::Create builds one helper for tab-level features, CPageAudio, and connects PageTabBar::TabMenuRequested straight to CPageAudio::ShowTabMenu. So the audio helper owns the whole context menu, and that menu has a single "mute this page" action. No other feature can add an entry without going through the audio code. That is the underlying reason the menu cannot grow. I want a dedicated CTabMenu that owns Build and Show, with CPageAudio reduced to tracking audio state. The existing test that builds the menu and triggers its first action has to move to TabMenu()->Build. It should still pin down that the first action mutes the page, shows the muted state on the tab, and comes back checked.

For reopening, the helper has to hear a tab close before the frame drops its page record. Otherwise the URL is gone. I construct CReopenTabs just before the frame connects its own TabClosing handler, so its connection, which it probably makes in its constructor, runs first. Connection order is the ordering mechanism here. The alternative is to call into the helper from OnTabClosing, but that couples more logic into the frame. On shutdown, OnDestroy stops the icon and HTTP workers first, and then the pages are collected and torn down. SaveOpenTabs has to sit between those two steps, while the page records still exist. After teardown there would be nothing to save.

Zoom follows the pattern of per-view watchers. CreatePageView already calls m_session->WatchView and m_pageAudio->WatchView, so CPageZoom gets the same call. CTabKeys gains the keys. Ctrl+plus usually arrives as Ctrl+Shift+= on main keyboards, or as Key_Plus on the keypad. So zoom-in accepts Key_Plus, or Key_Equal without shift. Minus and zero require no shift, and reopen needs T with shift. The existing EditingText guard still applies before any of these fire. That keeps zero and minus from being stolen while someone is typing in a page field. Reopen also passes through that guard, which I think is acceptable.

The screenshot helper needs its hotkey reapplied when settings change. So I connect CDlgOptions::SettingsApplied to CPageScreenshot::ApplyKey, next to the existing full-screen and boss-key connections. I still need to check that the options dialog actually emits that signal. Tray favourites, play time and resume are built right after CFrameClosing, since they probably rely on the tray and the frame being set up. They need no stored pointer; parenting them to the frame keeps them alive.

The header needs forward declarations, members and accessors for the four new stored helpers. Tests should cover the tab menu as above. Ideally they should also check that closing a tab and pressing Ctrl+Shift+T restores its URL, and that the zoom keys change the active view's zoom factor and reset it.